When a design has no parts, the track canvas is blank, and a new user gets no clue how to start. The empty canvas should show a short, centred, translatable hint. It should say to double-click a part in the palette, or to lay a track from text through the Track menu.

Today the track canvas's Overlay callback, set up in BuildViewMenu, draws only the layout-check marks and the racing layer. When the design is empty nothing tells the user what to do first. The overlay is the natural hook for a hint. It already paints on top of the track with a QPainter, so I add a const member on TMainForm that the overlay calls first. It returns at once when ApplRef.Design.Design.HasParts() is true. Otherwise it draws the text centred and word-wrapped in the canvas rect, inset on each side. It uses a slightly larger font and the disabled WindowText colour, so it reads as a hint and not as content.

The string must be translatable. I keep it as a class constant marked with Texts::Mark, which means the header needs base/UiText.h and a QPainter forward declaration, and I translate it at paint time with Texts::tr. Because the hint is drawn before the marks, anything else the overlay paints probably stays on top of it. A test should check two things: the hint appears only while the design has no parts, and it goes away once the first part is placed.